Four widget source files each keep their own private copy of the same helper. It sets a blit type's opacity for the length of a scope and restores the value it found at the end. The copies differ only in names and comments and can drift apart. We want one shared version that every control uses, so that dimming and nested dimming behave the same everywhere.

In CJEdit::Draw, the file-local COpacityScope sets BlitTrans to 0.4 and BlackBiasBlit to 0.6 when the edit or one of its parents is disabled. Its destructor puts back the opacity it captured. The list box, the tab control and one other file each have their own anonymous-namespace copy, with the member called m_Found or m_Saved and the flag called lower, active or change. One copy is already named CBlitOpacityScope. Save-and-restore matters rather than resetting to 1.0. A disabled list with an unselectable line nests two scopes on BlitTrans, and the inner one has to return the outer value.

I am moving a single CBlitOpacityScope into the header next to CBlitType, with copying deleted. The flag defaults to true so an unconditional fade needs no extra argument. Every call site keeps its opacity values and condition, and only the class name changes. The copy in the file that already uses that name has to go in the same step, or that file-local class will clash with the shared name. A test should check that nested scopes on one blit type restore the outer and then the original opacity in reverse order, and that a scope built with false leaves the opacity untouched.